The footer of the full results pages always links to one fixed built-in address. Clubs want it to link to their own home page, taken from the "HomePageUrl" setting. When that setting is empty, the footer should show its text with no link. Pages written from the command line must follow the same setting as pages written from the dialog.

Right now the command-line path in chosenOptions builds its OutputOptions from InitialOutputOptions plus the file name and type given as arguments. It never looks at the settings. The page writer then puts a hard-coded HomePageAddress into the footer's anchor. Because of that, no user can point the link at a club site. The fix is to add a homePageUrl field to OutputOptions and pass it through to WriteResultsPage. With the field in place, both callers have to fill it. The dialog reads it through SettingsFile().Item. Here I read it with basSettings::StoredSetting("HomePageUrl"), which needs the shell/settings.h include. I would rather not have the writer fetch settings itself. The options struct is already the thing that carries choices from the front ends, so the value belongs there.

The tricky edge cases are on the writer side. The URL can contain characters such as & or a double quote. So the writer should quote the href and escape it with HtmlEscape. An empty setting should drop the anchor completely. Tests should check both cases: a URL containing & and a quote, escaped inside a quoted href, and a plain italic footer when there is no URL. They should also check that a URL set on OutputOptions reaches the file OutputFiles writes.